Error messages that name a file or folder still print the raw name. If a source, output or scratch-folder name holds a newline, a control character or bytes that are not valid text, the console error or message box can come out garbled or split into misleading lines. The open-failure reason passed on from elsewhere is printed raw too. Some messages already show such names in a readable, escaped form, and every message should. The line breaks and layout the messages mean to have must stay as they are.

The conversion run builds its error texts by joining file names straight into strings. The source open error joins the path and the reason with a newline between them. The console message for an output that matches the source puts both names in one line. The unknown-bytes failure names ScratchFolder(). The write and read errors at the end of the parse thread name StartedRun.Destination, the write-error path or StartedRun.Source. None of these names is escaped. A name is just bytes from the user or the file system, so a newline inside one reads as a new line of the message, and a terminal control sequence goes straight to the console. Elsewhere the project already has ShownText, used for example in NotFoundText for the Hatanaka tool, so the way to show a name is settled. These texts just don't use it.

I could clean the text once at the sink, in WriteError or ShowMessageBox. But the messages contain newlines on purpose: the reason goes on a line of its own, and the console text ends with " \n\n". Escaping at the sink would flatten those as well. So I wrap each name, and the reason string, at the point where the message is put together. I leave the fixed parts alone: check.ConsoleText, the literal wording, and std::strerror output. In the write error I wrap the whole choice between path and destination, so whichever name is used gets escaped. I also wrap the open-failure reason in SourceOpenErrorText, because it comes from the opener and may itself quote a name.

The same gap exists in the main form's input and save-as checks, the output-opening and staging refusal texts, the folder-creation box, the float check in the observation form, and the compression failures. Those get the same treatment, each file including names/ShownText.h. Any other place that puts a path into a user-facing string still needs a look. Texts that get re-wrapped later, such as a refusal line or an obstacle, should not be escaped twice. I should check what Obstacle() and RefusedLinkText already return.

A test should give a source name containing a newline and an escape byte, trigger an open failure and the same-name console refusal, and check two things: the name appears in its escaped form, and the message still has exactly its intended line breaks. A plain ASCII name should come through unchanged. The read and write error paths, including the case where the write-error path is empty and the destination is used, deserve the same check.